The map-background test that checks each linedef's painted wall is centred to within a pixel fails falsely wherever another wall meets or passes the sampled point, for example a wall ending on the field's edge. The centring check should skip such spots so it only judges walls where they stand alone and stays a reliable guard.

The test walks each linedef in window space. From 12 pixels in from the start to 12 short of the end, it takes a sample every 37 pixels. At each sample it scans across the wall along the normal from -10 to +10 in steps of 0.25, finds the low and high extent of painted wall pixels, and expects the midpoint to sit on the line. Where another linedef crosses or touches the scan, that wall's pixels widen the extent on one side. The measured centre then shifts, even though the painting is correct. Junctions inside the 12-pixel end margin are already skipped, but walls that meet this one partway along, or that pass close to it, are not.

So before scanning I check the sample centre against every other linedef with DistanceToSegment, using the window-space endpoints, and skip the sample if any is closer than 12 pixels. That matches the end margin and comfortably covers the ±10 pixel scan. I exclude the linedef itself by pointer. The check is quadratic in the number of linedefs, which is fine for a test map. DistanceToSegment may need adding as a helper if the test file lacks one; that needs a look.